The built-in Czech default captions for push buttons (OK, Storno, Aktivovat, Close and similar) have no keyboard mnemonic, so the row dialogs, the status window and the main window can't be worked from the keyboard with Alt shortcuts. "Ukončit" already has one. Buttons should carry an accelerator marker in their default captions, and the dialog tests that check captions taken from the language should expect the accelerated texts.

The test ControlTextsComeFromTheLanguage opens each row dialog: the phone-number table, the input table and the output table. It checks every control caption against the language text. For buttons it expects plain "OK" and "Storno". Once the default button texts gain a leading ampersand, the rendered captions become "&OK" and "&Storno", so these expectations have to follow. The labels, frames and checkboxes keep their texts unchanged, because only push buttons get mnemonics. I'm not stripping the ampersand when comparing. The test should pin down the exact text handed to Qt, since the marker is the very thing I want to keep from regressing.

Other tests depend on the same defaults and change with this one. The status window's Storno, the about box's Close caption and the main window's btDEA all get the marker. The Texts test case for an empty text in the file should compare against czechDefault("btOK") and not a hard-coded "OK", so it stays correct whatever the default becomes. Each button in a dialog should have its own letter, as OK and Storno do here. Where the same mnemonic letter shows up on two controls in one window, that probably needs a look. Translated language files may or may not already carry their own ampersands, which I should check too.